The screenshot tour only captures the media preview window while it shows a video, so there is no picture of how the window looks when it plays a sound. We need a screenshot of the media preview playing an audio find as well, so its sound layout can be checked and documented.

Right now the tour opens a CMediaPreviewDlg once, on a video, waits, saves "5-media-preview" and closes it. The audio path of the player (title picture, time display, controls bar without a video area) never gets photographed. I'll add a second block after the video one. It copies a tone file from the test data next to the card image into the output folder under the name tour.MP3. It opens a CMediaPreviewDlg on that copy and gives the player a recovered-file style title through Player()->SetTitle, so the window looks like it does for a real find. Then it shoots "5-audio-preview" and closes with OnOK, the same way the video block does. For Player() I need to include the CWMPPlayer4 header.

I find the tone by replacing "card.img" in argv[1], so this only works when the card image has that name and a files folder sits beside it. That is fine for the tour's fixed setup. The same 1200 ms wait should be enough for the sound to load. I'll also update the header comment to say the media window is now shot twice.